Repainting a platoon-progression diagram redraws the whole flow layer every time, even when nothing that feeds it has changed. With fills on every link this is the slow part of a repaint. The flow layer should be kept from one paint to the next and reused while its inputs stay the same. It must still follow every change that affects it: timing, volumes, lanes, geometry, flow cycles, fills, class colours and resolution. A kept layer must look pixel for pixel like one drawn afresh, including patterned fills on a moved painter.

Today every paint calls DrawPlatoonFlows, which fills each link's shapes one copy of the display window at a time. On the raster engine, a textured fill that spans a hundred rows or more is split across worker threads. With fills on every link, waking those threads costs more than the pixels. The companion work does two things. It cuts textured fills into bands of rows, each clipped to its band, which only happens on an unclipped raster painter that is at most translated. It also puts the layer behind a kept image keyed by everything that shapes it. This file is where I pin down that keeping is invisible and that banding is invisible.

The first risk is a stale layer, where the key misses some input. I want one test that walks through the inputs one at a time. Those inputs are a signal's offset, a through split, a lane group's volume and its lane count, downstream capacity, approach speed, link distance, the dispersion factor, the flow-cycle setting, the fill preference, a class colour in the preferences, and the target's vertical resolution. A table of named closures under SCOPED_TRACE keeps this readable and shows which input failed. Each entry starts from a fresh fixture and gives one approach some volume.

Keeping is meant to begin only on a second paint that asks for the same key. Flows often change from paint to paint, so the first paint with a new key goes straight onto the painter. The test therefore paints twice before the change and twice after it, so the second paint really comes from the kept image. It then forgets all kept layers and paints again. The kept image must equal the fresh one. The fresh one must also differ from the image before the change; otherwise a change that does nothing would pass trivially.

The second risk is that banding or copying out of the image shifts pixels. Patterned fills depend on the brush origin, and a copy might not honour the painter's translation. So the second test draws onto an image larger than the diagram, translated by (7, 5), with the brush origin set to (3, 2). It uses patterned fills, all flow cycles shown in both directions, and some volume.

For the reference I draw each direction from its first signal, with a start intersection, on a painter with an explicit clip rectangle. A layer drawn from a start intersection is never kept. The explicit clip should also rule out bands, so each fill goes in one piece. The layer under test is drawn whole, three times in a row: straight, then into the kept image, then copied from it. All three must equal the reference. I also check that the centre pixel is not the magenta background, so an empty reference cannot pass.

Some things need a look. The plot clip scope in the whole case must not itself count as clipping for the band test, or the bands would never be exercised. That is probably fine, but I will confirm it. I also need a way to forget kept layers between cases, since kept state is global and would otherwise leak between tests. The new header comes in for that, along with <functional> for the change table. The include order gets tidied along the way.